When a task row's text starts with a dash, opening it on Linux passes that text to xdg-open as an option instead of a document. A row like "-report.txt" or "--help" should open as the file it names. No row text should ever reach xdg-open or the program it launches as an option. URLs, absolute paths and other text should still pass through unchanged.

Right now LinuxPlatform::openDocument hands the text straight to QProcess::startDetached as the single argument to xdg-open. That avoids a shell, but the argument still starts with whatever the row contains. A leading '-' makes xdg-open, or the handler it calls, parse it as a flag. Task rows are outside data, so this is reachable. Addresses begin with a scheme letter and absolute paths with '/', so only a relative path can start with '-'. I'll factor the mapping into a static openArgument. It turns such a path absolute with fs::absolute. If that call reports an error, it falls back to prefixing "./". Everything else stays untouched, so a desktop that guesses at bare text like "www.example.com" keeps working. I'm not prefixing "--", because xdg-open may not honour it. I'm also skipping empty text entirely, since openArgument leaves it unchanged and it has nothing to open.

The test should pin down several cases. URLs with a dash inside, plus ftp and file schemes, stay as they are. So do absolute and nested relative paths containing "/-", and www text. The cases "-report.txt", "--help", "-x:y" and a lone "-" become current_path plus "/" plus the text. Every result must not start with '-'.